The dataset and the pairwise result tables have fixed compile-time ceilings on populations, individuals and loci. Studies bigger than those ceilings cannot be run, and small studies still pay for the full-size arrays. Storage should instead be sized from the data that is actually read. The switches (heterozygosity correction, bootstrapping over MHC, MIC and loci) should be true/false settings rather than integers. The missing-data pair tests need to keep checking the same hand-worked estimates and replicate behaviour once the dataset is built this way.

The missing-data tests build their dataset by writing fields directly. handstudy sets npop, nloci and an integer corrflag, then sets nmic per population from a local sizes array of 3, 3 and 2 and fills mic[p][i][l][a] from a small table. The hand-worked test scores into a stack array of double[MAXPOP][MAXPOP]. LociThatEnter overwrites nmic[0] and nmic[1] for each size case. The replicate test sets bootmic to the integer 1. All of this relies on the arrays already being at their maximum size, so changing a count is enough to change the shape.

Once the dataset sizes its storage from the study, writing a count no longer allocates anything. Indexing mic would then run past what exists. So each test has to declare the shape before it writes genotypes. For MHC I give three populations with zero individuals each, two copies, and NALLELE codes. That probably sets npop and the MHC presence row even though no MHC data is used. For MIC I give sizes of 3, 3 and 2 over two loci with NALLELE codes. The fill loop then reads its bound from ds->nmic, not from a duplicate local array. The correction flag becomes a bool, taken as corrflag == 1, and bootmic becomes true in the settings.

The output table becomes the new pair-table type. The test still calls scoremissingpairs with it and reads out[0][1] and out[1][2] through the same indexing. It still needs checking whether that type must be given its size before scoring, as the benchmark now does with est->shape(ds.npop) before MissingMic::score. In LociThatEnter I reshape the MIC side for every size case as {s[0], s[1], 0}. Reshaping probably resets the genotype storage, and the loop rewrites every entry of populations 0 and 1 anyway. The third population is now explicitly empty instead of keeping whatever count handstudy gave it. I should confirm that this matches what the loop's assertions expect, especially for cases such as {1, 1, 0}.

The tests should keep holding the same values. The hand-worked study should give the same ab and bc estimates to within 1e-15 with the correction both off and on, and micmissing must still be set. LociThatEnter should count entering loci correctly after each reshape. The replicate test should still show that a missing first-locus genotype never marks the last code of the MHC row.